In the raw HID element table, a hat switch at rest reports a value outside its logical range, which is its null (centred) state. Its bar then shows as full, as if the hat were pushed hard, when it should show empty. Other elements past their range should still show a full bar.

Today ElementTable::refreshValues passes the live value straight to the row's bar, or nothing when there is no live entry. barFraction clamps the value into the range, so a hat whose logical range is 0 to 7 and which reports 8 when centred fills the whole bar. That misreads the null state as the hat being pushed to its maximum. The clamping itself is right for axes that overshoot, so I don't want to change barFraction or clamp differently for everyone. The fix should apply only where the element is a hat.

I'll put a small helper, barValue, in RawHIDTexts next to barFraction. It takes the element and the live entry and returns nullopt when there is no live entry or no value. For a hat, it also returns nullopt when the value falls below logicalMin or above logicalMax, checking each bound only if it is set. The table then calls it instead of passing the value directly. The test should check four things. A hat with range 0 to 7 reading 8 gives nullopt. The same hat reading 7 gives 7. A non-hat reading 300 still gives 300. A missing live entry gives nullopt.